The BIOS flash chip is built from a global options record, so the chip name and ROM image cannot be chosen per machine. Tests have to overwrite globals to build a chip. The chipset also has to downcast to the concrete chip type just to hand it a clock. Callers should say which chip and image they want, and any flash chip should be able to take a clock.

Today IFlashDB::create_BIOS_flash takes only the debugger and reads the chip name and ROM path from g_vm_options. The tests fill those globals with snprintf before building, which ties every caller to process-wide state. I'll have create_BIOS_flash take the chip name and image path directly. The LPC bridge and the i815EP chipset constructors gain the same two parameters to pass them down. CFlashDB then no longer includes vm_options. A null chip should become an empty name so the "no flash chip is configured" error still fires. A null image becomes an empty path.

The bridge's init calls set_clock through dynamic_cast<CFlash*>. I'd rather give IFlash a virtual set_clock(IDeviceManager*) with an empty default, so chips that don't time a protocol ignore it, and CFlash overrides it. That needs only a forward declaration of IDeviceManager. The tests should build chips with explicit names and images, and still check the "is unusable" errors and the missing-database message.